On Linux, when Tessark ends while an editor still has a checked-out document open, whether through an upgrade or a crash, the restarted Tessark no longer follows that editor. Saves are not picked up, and closing the editor never brings the check-in question. After a restart, Tessark should pick the still-open editor back up without launching anything. It should do so only when it can be sure it is the same editor: the same program, for this user, still holding the document. LibreOffice counts only while its lock file is present. Editors that cannot be identified again should simply be let go.

Today the Linux adapter launches an editor and hands the document a monitor process, either a PID-based one or the soffice one for LibreOffice. That monitor lives only in memory. The controller side is gaining a pass over stored documents that asks the OS adapter to adopt an editor from a record kept in the document's metadata under EDITOR_RECORD_KEY. It writes that record after every successful open and drops it when adoption fails. The darwin adapter is gaining tests for this. On Linux the monitors need an editor_record() and the adapter needs an adopt_editor(Document&) that does the same job.

Adoption must never start an editor. Relaunching would be the obvious fallback the launch path suggests, but it would pop up a second window over a document the user already has open. In the tests I replace on_launch with a handler that fails the test if it is ever called. Adoption is purely attaching to a process that already exists.

The main risk is attaching to the wrong process, so the record carries more than the pid. It holds the monitor class name, pid, application id, application name and executable path. Adoption should accept the process only if it still runs that executable, belongs to the current user, and still holds the document. That rules out a pid reused by another program and a pid owned by another user. It also rules out the case where the recorded process released the file and some other program now holds it. There the file is open, but not in the editor we launched, so following it would be wrong.

Some editors cannot be identified again at all. A monitor that only watched a process's lifetime, because the editor never kept the file open, offers nothing to prove later that the process is still editing this document. That monitor should return a null record, and the controller then forgets it. LibreOffice is the other special case. The process that stays is not the one first launched: start_office sets up 500 and 501, and the record should name 501. LibreOffice also does not reliably show as holding the file, so its proof is the lock file next to the document. When the lock file is gone, adoption has to refuse, and when it succeeds the adopted monitor must be the soffice class again, not a generic PID monitor.

For the tests, the first one launches Paint against a fake desktop. It checks the exact record, then runs a table of cases. Each case resets process 700 to Paint holding the file, applies its change, and builds a fresh Document carrying only the record. It checks that adopt_editor's return value agrees with whether a monitor is attached. For the adopted case it checks pid 700, that is_open is true, and that ending the process turns it false, so the adopted monitor watches as after a launch. The second test covers the lifetime-only null record and the LibreOffice lock-file path, both present and removed.

The fake desktop has to support running a process under a given executable and user, ending it, holding a file for a pid, and clearing a pid's open files. Some of that probably exists already, but the user parameter and the direct files_by_pid access need a look.